The atlas tool writes every reachable panel situation only as JSON lines and a CSV. That works for scripts, but nobody can browse it. We want the tool to also produce a static set of pages, on by default, that show a tree of choices for each role with every situation drawn the way the panel shows it. The pages should include a reverse lookup so the site can serve them as its atlas section. The tool should also stop accepting format names it doesn't know without saying anything. When a format name is misspelled it should fail loudly, and it should report what it built.

Right now main reads --formats as a comma string, "jsonl,csv" by default. Each writer is gated by a wants lambda that wraps the string in commas and searches it for ",name,". That check has a weakness: any name it doesn't recognize is just never matched. So "--formats jsnol" quietly writes nothing and still exits 0. Once a third output exists, that silence is more likely to hide a typo, so I want the list checked up front.

I'm replacing the lambda with a real parse. A constant array, format_names, holds "jsonl", "csv" and "html". The loop walks the string by commas, using std::min of find(',') and size() so the last field is handled. Each piece is looked up with std::find, and the result sets wanted[index]. An unknown piece prints the offending name plus the accepted list, then falls into usage with status 1. The loop runs while start <= size(). That means an empty string, or a trailing or doubled comma, yields an empty piece, which is rejected as unknown. I think that's right: "--formats ''" should not mean "nothing". The parse happens before create_directories, so a bad flag never leaves an empty directory behind. The default becomes "jsonl,csv,html", and the header comment and usage text follow.

The HTML generation itself belongs in tools/atlas/html.h. From main it's a call to write_html(dir / "html", atlas, report, problem) that returns a bool. It fills an HtmlReport with the page count, total bytes, lookup.json size and the largest page, and it explains failures in a string. Those pages will probably be much heavier than the other two outputs. Since all three only read the same const Atlas, I start the html writer on a std::thread after collect() and the walk check, and let the main thread do the jsonl and csv writes. Each writer reads the atlas as const and sends its results through its own variables: html_ok, report and html_problem for the thread, ok for the main thread. So nothing shared is written from both sides. I join before printing and before any of those are read, and I only join if joinable(), because the thread isn't created when html isn't wanted. One thing I want to be sure of is that write_html doesn't throw. An exception escaping the thread lambda would terminate the process. That needs a look in html.h, and catching inside the lambda is the fallback.

After the join, the situation count prints as it does today. If html was wanted and succeeded, a summary line goes to stdout: pages, total bytes, lookup bytes, and the largest page name with its size. These use %ju, so the report's byte fields need to be uintmax_t, or the format has to change. If html failed, the problem goes to stderr and ok becomes false, so the exit status is 1 even when the other files were written.

Other work follows from this. The site build has to serve DIR/html as atlas/. Any script that calls the tool with the old default now gets html too, and a slower run, unless it passes an explicit list.

For tests, I want to pin down several things. An unknown name, an empty string and a trailing comma each exit 1 with the message and without creating DIR. "jsonl" alone writes only situations.jsonl and no html directory. The default writes all three. A write_html failure turns the exit status to 1 and still prints the count. The summary line shows when html succeeds. I'd also run it under a thread sanitizer once, to confirm the concurrent writers share only reads.